The wallet module logs under its own private target name, so that target is not set up at startup with the others. It should be registered alongside the audio and library targets. The files helpers also keep a write-side open that nothing probably calls anymore; it should go.

Today `init_from_env` sets up the targets `kApp`, `kAudio`, `kDecoder`, `kOutput` and `kLibrary`. The wallet code writes its warnings under a local `kLogTarget` string, "zururezev_uzezud::wallet". That name is not in that loop, so the wallet logger is probably created only when it first warns. I will make the wallet target a shared constant next to the others, add it to the startup loop, and switch every wallet warning to it. That keeps one list of target names rather than a second copy inside the wallet code.

In the files helpers, `create_regular_file` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and checks the result through `keep_if_regular`. I believe nothing calls it now, and I still need to search the project to confirm. If that holds, I remove it from both the source and the header, along with its doc comment. `open_regular_file`, `read_regular_file` and `keep_if_regular` are untouched. A test should check that a filter naming the wallet target applies from the start, before any wallet warning is logged.